ReadAll and ReadExact in CComPort each begin with the same several-step setup before reading. That setup clears receive state, checks that the port is open, purges, and counts what is queued. Keeping two copies means a fix to one can miss the other. Both should share one setup with exactly the return behaviour they have today.

Right now ReadAll and ReadExact each open with the same sequence. They call ResetReceive, clear m_bFrameDone, and return 0 if IsOpen fails. Then they call Purge, take QueueCount, and return kQueueEmpty when the count is zero or below. I want that sequence in one private helper that returns an int: the queued count, 0 for a closed port, kQueueEmpty when nothing waits. Both callers then return early on any result of 0 or below, cast to short. An early return that kept a fixed kQueueEmpty would be wrong, because a closed port has to keep returning 0. Passing the helper's value straight through covers both cases.

One edge case is QueueCount returning -1 on a failed line. That still folds into kQueueEmpty, as it does now. The helper's value must never be 0 or below for any case other than those two, so the pass-through keeps the current codes. The header needs the private declaration, with a note on what each return value means. Tests should pin down that on a closed port both reads return 0, and that on an open port with nothing queued they return kQueueEmpty. ReadExact should still return kTooFewQueued when count is larger than the queued count.